The beam search over a graph layer issues memory prefetches for every neighbour at once. It prefetches the visited-set entries for the whole neighbour list, then prefetches the vector of every unvisited neighbour before any distance is computed. With large neighbour lists this likely floods the CPU's outstanding-miss capacity and early prefetches are evicted or stall, hurting search throughput. I want neighbour vectors prefetched in a bounded, pipelined way so loads overlap distance computation without overwhelming the memory subsystem.

Right now `search_layer` reads the neighbour list via `read_list`, calls `scratch.visited.prefetch` on every entry, then walks the list collecting unvisited slots into `fresh` and calling `dist.prefetch(e)` on each one. Only after all of that does it loop over `fresh` computing `dist(e)`. For a wide list that is a burst of prefetches that probably exceeds what the line-fill buffers can track, so later requests get dropped or queue. The earliest vectors may also be evicted before they are used. I'll drop the up-front visited-set prefetch entirely and keep the collect-then-compute split. I'll switch to a sliding window of depth `kPrefetchAhead` (4).

During collection I prefetch only while `fresh.size()` is below the window, so the first four vectors start loading. In the distance loop, at index i I prefetch `fresh[i + kPrefetchAhead]` when that index is in range, then compute `dist(fresh[i])`. This keeps about four loads in flight. If fresh has four or fewer entries, nothing further is prefetched. An empty fresh list does nothing. Results must not change; prefetch is only a hint. A test should confirm search results match the previous behaviour, including nodes with fewer neighbours than the window. The constant's value is a tuning guess and is worth benchmarking.